When the handheld's cable is pulled or the device disappears during a transfer, the program does not notice straight away. It keeps resending the unanswered request up to the retry limit, and only then reports a time-out (code 16). That is slow and it is misleading, because no retry can reach a device that is gone. The run should stop at once and report that the device was disconnected. Separately, a fetch should be able to cap how much data a received file may claim, so that a bogus size cannot make the computer wait for, or hold, data that will never arrive.

Right now the worker in RunJobs starts the reader, sets the receive callback, and for each job loops over the engine state, writing a request and then blocking in WaitStep. WaitStep waits on cv_ for up to timeoutMs_ and wakes only on onRead_ or onStop_. A device that vanishes sets neither flag, so every wait runs to the full time-out and the retry counter climbs until the run fails with kTimeout. The cause is simple: the transport has no way to learn that the link lost its device. It can only infer that from silence.

The link layer can report this. IDevice exposes Lost() and lets a caller register a lost callback. I will register a static OnLinkLost alongside OnReceive. It takes m_, sets a new onLost_ flag and notifies cv_, the same way OnReceive signals onRead_. Start clears onLost_ together with onRead_ and onStop_, and Run unregisters the lost callback next to the receive callback so nothing calls into a finished transport. I register it before StartReader so a loss during the settle delay is not missed.

WaitStep's predicate then also wakes on onLost_. If the loss is the only reason it woke, I fail with kDisconnected (245) and return kStopped. I deliberately skip the cancel frame that the stop path writes, because it has nowhere to go. I let onRead_ and onStop_ take precedence. Bytes that arrived before the loss should still be consumed, and a user stop keeps its own handling. A later WaitStep sees onLost_ again, or the loop check catches it. I also check link_->Lost() at the top of each iteration of the job loop, before acting on the engine state. That covers a loss that happened before any callback was registered, or between waits, so no request is written into a dead link. An alternative is to shorten the time-out or count consecutive empty waits, but that only guesses, and it would hurt slow but live devices. The link already knows the truth, so I use it.

The second need is the receive limit. TransferJob gains receiveLimit, where 0 means any. AddJob takes it as a trailing parameter that defaults to 0, so existing callers keep compiling. Right after BeginOperation, RunJobs passes it to the engine through SetReceiveLimit. Probably the document side computes it from the listed size plus slack. The engine interface needs the new setter, and IDevice needs Lost and SetLostCallback, if they are not there already.

Other pieces have to change with this. The error code goes into transport_error with a user-facing text in DeviceErrorText. The header comment about time-outs needs updating. All real and mock device implementations need the lost hooks. The include reorder and line wrapping in this file are formatting only.

Tests should pin down three things. A mock link that reports loss mid-wait ends the run promptly with 245 and calls the stop callback once. No cancel frame is written after the loss, and the retry count is never exhausted. A link already lost when a job starts fails before the first write. A job given a nonzero receiveLimit passes that exact value to the engine, and the default stays 0. Restarting after a lost run must clear onLost_ so the next run proceeds.